Two connection tests are flaky on slow or loaded machines because their timing margins are too tight. The pong test's heartbeat period is short, and the slow command in PanickingCommandTest sleeps only briefly. Both need more headroom so they check the intended behavior reliably.

In APongBetweenTicksStartsTheCountAgain the heartbeat period is 40ms. The cloud stub does not answer pings, so the test sends a pong by hand, and that pong has to arrive between two ticks. At 40ms a scheduling hiccup can push it past the next tick. The missed-pong count then keeps climbing, and the test fails for reasons unrelated to the reset logic. Raising the period to 150ms gives the pong a real window, and a comment should say why. In PanickingCommandTest the slow command sleeps 300ms, which is meant to show that pings are still answered while a command runs. I'm raising it to 1500ms so several heartbeat ticks probably fall inside the handler.

I'm widening margins rather than reworking the tests around fake clocks, because the tests drive real sockets and timers. The cost is longer run time. The behavior the tests pin down stays the same: a pong in time resets the count, and a long command does not block ping replies. The dispatcher test gets a different kind of fix, checking a flag instead of wall-clock time.